When a brand-new board first comes online, its presence creates its database record as just {"c":1}. If the school sends its first unlock at that same moment, the unlock reaches the board right after the record appears. The board's write-back in answer to that first record can then land after the unlock and wipe it out. The board should open and stay open, and the record should still show it unlocked. A school's first decision on a new board must not be silently lost, and this race needs a reproducing test.

The window-mode tests already cover locks, notices, countdowns and remote unlocks arriving close together. They do not cover the very first moment of a board's life. The record is created only by the presence writing "c": 1 under kTahta + "/a", and the board probably reacts to that first snapshot by writing its own idea of the state back. If the school's unlock is written in between, that write-back overwrites it. The screen may even flash open and then fall back to locked, while the database forgets the unlock. I still need to find where the board answers a record that exists but has no lock or unlock fields. It probably has to merge instead of replace, or skip fields it did not decide.

To reproduce this reliably, I hook RtdbSunucu::veriDegisti. I wait for the change on kTahta + "/a/c" while the whole record is still exactly {"c":1}, and fire only once. I defer uzaktan(true) with a zero-delay QTimer::singleShot so the presence change reaches the board before the unlock. That matches "written the moment that record is" without depending on timing. Sleeping for a fixed delay would be flaky and would miss the window.

The test pairs eslesmisYap with programiBaslat and waits up to 60 s for the presence to make the record. It then waits for a window id and asserts through kipte that the mode goes from kilitli to serit. It also parses the record with TahtaDurumDto::fromJson and checks isKilitAcikAt against the current time, dumping the record if that fails. Checking both the screen and the stored state matters, because the screen alone could pass while the database reverts. The header comment gets a clause for this case, and the test needs the DTO header and QTimer.